An eye-in-hand hand-eye result today gives only the camera's pose on the flange. It leaves out where the solve puts the board in the robot base. It also saves too little to re-check the result later: the camera, the board, the noise, how well the fixed pose is known, and when the file was made. The result should carry the board's base pose, in Python too, and the saved file should hold what a later re-check needs.

Right now `resultOf` copies the joint and four-axis parts of a `HandEyeSolution` into `HandEyeResult` and drops `fixed_pose`. The free `saveResult` in the anonymous namespace writes only the transforms, the covariance, and the joint and four-axis records. I'm adding a `robot_T_target` member and filling it only when `s.ok`. When the solve fails it stays an empty `cv::Mat`, so the save path has to test `empty()` before putting it in the record's optional.

The re-check fields need the board, and only the calibrator holds that through `target()`. So `saveResult` becomes a private const member of `EyeInHandCalibrator` instead of taking one more argument. It also computes the fixed-pose covariance from per-frame fixed poses before calling `recheckFields`. I still need to look at how that covariance behaves when `robot_T_target` is empty. The binding exposes `robot_T_target` read-only. A test should save a solved result, load it back, and check the pose, board, intrinsics and noise. It should also check that a failed solve writes no pose.